The ration-matrix code that builds the nutrient field list still uses cryptic all-caps names: MASCAN for counting fields by name, CREATESTRUCT for building the list, and ABRRE for a definition's short name. Readers cannot tell what these do without reading their bodies. They should get descriptive names that say what each one does, with behaviour left exactly as it is.

Today MASCAN trims the name it is given and counts the fields whose name equals it exactly. CREATESTRUCT returns an empty matrix when there are no definitions. Otherwise it starts with the five key fields, Code through ForageDesc. For each definition it takes the trimmed ABRRE. It skips the definition when that name is blank or MASCAN already finds it, and otherwise appends an N 11 4 field and records the trimmed UNIT. The names describe none of this. I will call them countFieldsNamed, buildMatrixFields and shortName. The logic stays as it is, and so do the skip rules and the field widths. This is purely a rename.

The NASEM library code probably has its own MASCAN, CREATESTRUCT and ABRRE doing the same job. It should take the same names so the two stay parallel. I will only rename it rather than merge the two, because they return different structures and start from different fixed fields. The header declarations and comments, the MatrixDefinition member, and the existing tests all need the new names. Other callers still need a look. The tests should still pin down three things: a blank short name gives no column, a repeated name gives only one, and a padded " DM " counts as 1.